Nothing checks today that a sort contender which starts its own process gets that process ended along with its measuring cell. Nothing checks either that the tool does not hang waiting on such a process while it holds the child's pipes open. We want a test that pins both down, on Windows and elsewhere.

The test contenders header declares the misbehaving contenders the guard tests use: broken, stack-hungry, endless, aborting, counted, the forger and the restarter. TestContenders returns the product's contenders followed by those seven. None of them spawns a process, so the claim that a cell's group or job ends everything inside it is untested. The case where a grandchild keeps the report pipes open and stalls the reader is untested too. I'll add a contender that sorts correctly and then leaves a sleeper behind. Elsewhere it forks, which also inherits the pipes. On Windows it can't fork, so it relaunches the test program with a dedicated flag that makes main sleep.

The header gets the contender declaration, the environment variable naming the file that receives the sleeper's id, and that flag. The count in the TestContenders comment has to become eight. Starting the sleeper once per process is enough. The test should assert that the cell finishes quickly and that every row has its three times. It should also assert that the recorded id is gone or a zombie soon after, and that no child is left.